Text layers cannot be rendered today. When the material factory meets one, it gives it no material. When the scene builder meets one, it refuses the whole build, just as it does for layers that have no scene support. Text layers should instead get a proper text-box material whose size follows the laid-out text, the way image, solid and composition layers get materials sized to their content. This matters because a project containing text, including one loaded from a file, should build and render rather than fail.

The factory test today lists the text layer, created with a null text box, next to camera and model layers, with kind -1 and size 0×0: no material at all. The scene builder test expects a text layer to make the build throw `std::logic_error`. Both encode the old behaviour, in which text has no material. With the factory now producing a `MaterialKind_TextBox` material, and project loading now reading text layers (with the material properties that asset layers get), those expectations are wrong and need replacing.

In the factory test I'd rather build a real `TextBox` with `TextBox::FromText(L"Hi", TextTokenFormat::Create(20))` than keep a null one. A null box gives no width or height to compare against, and a real one pins the intended rule: the material's dimensions are the box's `Width()` and `Height()`, cast to int. I compare against the box's own measurements and not hard-coded numbers, because glyph metrics depend on the font and layout code and would make the test brittle. The box is shared by the case row and the layer, so the expected size and the actual input cannot drift apart.

In the scene builder test the text block leaves the refusal test and gets its own test. That test builds one text layer and asserts the build does not throw, that there is exactly one flat list, and that its material's `Kind()` is `MaterialKind_TextBox`. The grade block stays in the refusal test, reusing the fixture. Camera and model still expect -1, which keeps it clear that only text changed. The new headers for `TextBox` and `TextTokenFormat` are needed in both tests.